In the terminal rendering of dialogs, a list box or list view whose height comes out under two text rows shows just one line, so little of the list is visible. Also, when a field's selection or scroll offset lies past the end of its text, drawing the highlight can fail instead of showing nothing. Both should render sensibly.

In cellOf, a ListBox or ListView gets its height as c.cy / f.vunit clamped between 1 and the rows left in the frame. A small list therefore shrinks to a single row. I want a floor of two rows while still never going past the frame's bottom edge. The obvious edit, std::clamp with a lower bound of 2, is wrong: when the control sits on the frame's last row the upper bound is 1, and clamp with lo greater than hi is undefined. So I take the max with 2 first and then the min with the remaining rows. A list on the last row then still gets one row.

In drawControl, the highlight start `from` is the larger of selStart and the scroll offset. If that is past the end of c.text, which can probably happen when the text shrinks and the selection is stale, substr throws. I add `from < c.text.size()` to the condition so the highlight is simply skipped. Tests should cover a list on the last frame row, a list shorter than two rows in cy, and a selection starting beyond the text.